A data source today only hands out its name, file info and model, and nothing outside it can tell when it changes. Tables can't be renamed. A CSV or XLSX file that changes on disk can't be read again in place. Nobody is told when rows or values in a table change. Items bound to tables need these events to refresh themselves. The manager needs to keep names unique and to spot changes on disk by comparing against the file's size and modification time at the moment it was read.

Right now DataSource just holds sourceName, a QFileInfo, the model it parents, and its kind. It emits no signals. The manager connects directly to dataChanged, rowsInserted and rowsRemoved on internal models, and data items watch sourcesChanged to find out when their source has disappeared. I want the source to send a single tableChanged whenever its model has rows or columns inserted or removed, gets reset, or has data changed. It should also send it when its model is swapped out, and send renamed when its name changes. Then listeners only have to connect in one place. The file constructor should record the size and modification time it read, so the manager can later tell a real change on disk from the table it has in memory. If the file is missing, that record is -1 and an invalid date.

There is a catch with replaceModel. Views may still hold pointers to the old model, so I can't delete it straight away. I'll parent the new model, disconnect the old one from this source and call deleteLater, then connect to the new one, and emit tableChanged. Passing null or the same model does nothing. setName also does nothing if the name is unchanged, so renaming to the current name emits no signal; the manager does the uniqueness check. Tests should check that each of these model signals triggers exactly one tableChanged, that the old model no longer does so after a replace, and that the old model is only deleted after the event loop runs.